The panel server's page currently works through the event stream, a first snapshot and workbench commands. It cannot ask the session for a setup's values, a setup's history or a comparison between two versions. A user wants to read these from the panel page. Each request should still be refused unless it comes from the panel's own page, and it should get a clear answer when the session has nothing to give.

Today PanelServer declares Route, HostAllowed, Ask and the stream writer. The per-request handling probably lives inside Route, and each handler may repeat the Host, Origin and token checks. Adding three more query endpoints the same way would copy that admission logic again. So I want one Admit that sets the common headers and returns false after refusing the request. I also want a named Serve method for events, snapshot, action and texts, and one AnswerQuery for the query endpoints. Each query differs only in how its fields are read and in its whenGone text, so AnswerQuery takes a plain function pointer, QueryReader, that turns a Request into a PanelFeed::Query and throws on a missing or bad field. That is simpler than a template in the header. The header needs forward declarations for Request and Response. On the other side, ValuesQuery, HistoryQuery and DiffQuery read group, library, name and version. A group other than master or library is refused with a 400. AnswerQuery waits up to kQueryWait. When the user-interface thread answers that there is nothing, it replies with whenGone, unless that is null.

Tests should cover several cases. A request with a wrong Host, a wrong Origin or no token must be refused before any query is asked. An unknown group must give a 400 that says why. A diff needs all eight fields to be read. A query the session answers with nothing must get the whenGone text.